Writing large PNG pictures is slow because all of the compression runs on a single core, even on machines with many cores. It should be possible to compress a PNG with more than one worker, and the file must come out byte-for-byte the same whatever the worker count. The encoder benchmark should also measure PNG writing with one and with two workers, so the gain can be seen and tracked over time.

In the benchmark, BM_OurPng goes through OurWriter with WritePng. That only fits writers whose one call shape is image plus device, so it can't express a worker count. The PNG writer is changing so that it can deflate bands of rows in parallel and takes the number of workers as an argument, declared in output/PngWriter.h. I'll include that header and have the benchmark call WritePng directly with a ByteCounter sink and a worker count. The lambda returns the sink's count as a std::size_t, the same thing RunEncoder expects from the other encoders.

The worker count comes from state.range(0), and I'll register the benchmark with Arg(1) and Arg(2). That keeps the single-worker figure comparable with BM_LibpngSameSettings, which uses the same settings, and it puts the parallel speedup next to it. The registration keeps the millisecond unit and UseRealTime, which matters here: with several threads, CPU time would hide any wall-clock gain. A short comment should say that the argument is the number of compressing threads.

Correctness doesn't belong in the benchmark. The writer tests should check that a multi-band picture gives the same bytes for one worker and for two, that pngcheck accepts the file, and that it decodes back to identical pixels.